A diff of two level files keeps each object's further fields, the text after its coordinates, inside the object record. Every record and every reported change therefore carries its own copy of that string, and the pairing code works on these heavier records. I want the per-object record to hold only kind, place, line and the object's position in its file. Each file should keep the further fields on their own. The diff must still decide "changed" the same way, and the text and JSON output must be exactly the same as today.

Today a DiffObject holds tag, left, top, line and a FurtherFields value. FurtherFields is a flag plus a std::string. An ObjectChange stores whole copies of the before and after objects, so every change drags those strings along. DiffKind decides a Changed by comparing before[i]->fields with the paired object's fields. In this file, ChangeFinding builds its message from c.before.fields.Written() and c.after.fields.Written(). AppendObject writes object.fields.Written() into the JSON. RunDiff hands DiffObjects just the two object vectors.

I'm moving the fields into the DiffFile as a vector alongside objects, and giving each DiffObject an index that says where it sits in its file. The Collector pushes the object and its fields together, so fields[index] is always the right entry. LoadDiffFile reserves both vectors by line count. I could have kept a pointer to the FurtherFields in each object. An index, though, stays valid however the records are copied into changes. It doesn't depend on the reserve holding, and it can be compared in tests. The cost is that anything reading fields now needs the file the object came from. That's why DiffObjects takes the two DiffFiles, and why the output side here needs them too.

In this file, ChangeFinding and DiffJson gain the before and after DiffFile, and AppendObject gains the file its object belongs to. The rule I must not break is to look up c.before.index in the old file and c.after.index in the new one. Each index only means something within its own file, and mixing them would quietly print the wrong fields. AppendObject is called for c.before only when the change isn't Added, and for c.after only when it isn't Removed. So it never reads an index from a side that has no object. ChangeFinding reads both sides only for Changed, where both exist. RunDiff already has before and after as DiffFiles, since it reads their stops, so it passes them straight through.

Elsewhere, the header loses the fields member and gains the index and the fields vector. The header's comment on FurtherFields needs rewording too. DiffKind compares through the two files instead of the objects. In the fuzzer, Same compares index in place of fields, Hold takes DiffFiles, and the "a change of fields changes none" check looks fields up by index. The fuzzer's entry point must keep the whole DiffFile rather than only its objects. I should still grep for any other reader of DiffObject::fields before building.

The tests should pin down that output doesn't move. That means a Changed message of the form "before → after", and JSON "fields" strings for from and to, all identical to what they were. Cases where an object lacks a comma, has an empty field after one, or moves while its fields change are worth covering. The fuzzer should keep asserting that a file diffs empty against itself and that every Changed truly differs in its looked-up fields. That catches an index pointing into the wrong file.